The fuzz harness for the HTTP caching rules carries clutter: includes it may not need, a local named `time` that reads like the C library function, and a cast on kMaxRetryAfter that looks unneeded. It should read plainly and keep its current checks.

The harness parses the input as an HTTP date into a local called `time`. It then builds responses with the statuses 200, 304, 429 and 503 around the input and checks that QuietUntil stays within the longest of kMaxRetryAfter and kMaxFreshAge from a fixed now. To get that bound it casts both limits to std::chrono::seconds inside std::max and lets `auto` pick the type. If kMaxRetryAfter is already std::chrono::seconds, and I expect it is, its cast adds nothing. So I keep the cast only on kMaxFreshAge and give `longest` the explicit type std::chrono::seconds, so the unit of the bound is visible. The std::max call compiles only if both arguments have the same type, so a later change to kMaxRetryAfter's type will break the build here, which is the right place to notice it.

I rename `time` to `date`, matching ParseHTTPDate, so it no longer looks like ::time. I also drop <algorithm> and <chrono>, but std::max and std::chrono are still used. So I have to confirm that http/CachingRules.h brings both in; if it does not, the includes stay. Apart from that, the checks and the fixed now do not change. The harness still has to build and run cleanly over its existing corpus.